Every test record in a log goes through a full map lookup to find its child's progress entry. That means building a key and hashing it each time, even though logs usually have only a few children taking turns. This per-record lookup cost is worth cutting, because every record pays it and it slows down reading large logs.

Today `child_named` copies the name into `key_`, and when `keep_.by_kind` is set it also appends a NUL and the operations. It then looks the key up in `children_`, an unordered_map, and emplaces a new entry on a miss. Logs interleave a handful of children, so almost every call repeats a lookup it did moments before. I can keep a small ring of pointers to the last entries found and check them before building the key. Each check compares the name, and also the operations when entries are kept by kind. Pointers to the map's values stay valid as the map grows and rehashes, and the map already relies on that to keep `name` as a view of the key.

The ring fits in the header as a fixed array of eight null-initialised pointers plus a rotating index, so `<array>` is needed. Null slots have to be skipped. The ring is filled only on the slow path, which keeps hits cheap. I should check whether `children_` is ever cleared or erased, because that would leave stale pointers in the ring. A test should interleave more than eight children, with and without keeping by kind, and confirm that each record still lands on the same entry as before.